When a 0x1A byte (an end-of-file mark) ends the data and real text follows it, the reader silently drops everything after it. Users get no sign that part of their file was never read. The survey should name the line where this happened, both on the console and in the report. Trailing blanks, or further 0x1A padding, should raise no notice.

Today `clean_block` in `reader_tiers` looks for a 0x1A with memchr, cuts the block there and sets `eof_`. Nothing records where the cut happened or whether anything followed it. So a file with a stray 0x1A in the middle loses its tail with no trace. Padding after a final 0x1A is common and harmless, so I only want to flag the case where non-blank bytes follow. That means checking the rest of the raw block and then reading the remaining input, treating whitespace and more 0x1A bytes as blank. I keep the cleaned offset of the mark in `control_z_`. Because `clean_block` gains an optional out-pointer, other callers stay as they are.

The line number is expensive, so I resolve it only at the pass's end, and only when the pass actually read up to that offset. That follows how `shifted_end_` becomes `shifted_.line` through `locate`. I expose the result as `control_z_line()`, which is 0 otherwise. `survey_values` carries it, and a describe function formats the sentence for the console and the report. Tests should cover a mid-file 0x1A followed by text, which should report its line. They should also cover a 0x1A followed only by spaces or more 0x1A bytes, and a file with no 0x1A at all; neither should report anything.